On x86, a two- or three-operand imul sets the carry and overflow flags when the full product does not fit in its destination. This is what gcc emits for __builtin_mul_overflow, and jo, cmovo and cmovno then read those flags. Today the conditions that read this carry come out as raw flag references rather than readable expressions. They should instead print the overflow test: the product's high half compared with the low half's sign, computed on the operands as they were before the product overwrote one of them. This is wanted on both i686 and x86_64, and for long-width operands too.

SetFlagsFromResults already turns several flag-setting sources into explicit compares. It handles masked logic results, subtractions, carrying sums and a shift-out. A two- or three-operand imul carries a flags mask that keeps only the low half of its product, so none of those cases match it. A later jo or cmovo therefore still names "flags". The one-operand multiply already prints its overflow as a right shift by 32 xored with a right shift by 31. The test file's header lists only that form plus the carry of a sum in memory, so I need to extend the header as well.

The fix is a new overflow case next to carrySum and shiftOut. It applies only to unsigned less-than and greater-or-equal readers. The source must be a register destination of width 2, 4 or 8, and it must be a well-formed kExprMul. It must also pass the same OnlyCarryReaders check. Not every target's multiply sets the carry this way, so I am adding a CPU hook, MaskedProductSetsCarry, that defaults to false and is turned on only in the x86 CPU class. Keying the rule on the mask alone would be wrong on other architectures.

The rewrite places a compare before the product, of 0 against the product's high half xored with the low product shifted right by width minus one. A 64-bit product has no wider type to shift, so its high half needs the __mulh intrinsic. For narrower widths, a shift of a doubled-width product is enough. The tricky part is that an operand may name the destination, for example imul eax, ebx, or may read memory. I want to reuse the existing loadFirst helper so that such operands are read once, into a temporary, before the product. The copies of the operand trees in the new expression must have their location nodes noted, or later passes will lose track of them.

For the tests, I need to cover three cases: a plain register-times-register product, an immediate with the three-operand form where the right factor must print as 1000, and a branch on jo. In each case the regex must show both products sharing the same right operand, and outside the immediate case that operand must be one of the argument names. No "flags" may remain in the output. I also want per-target checks of f_mul_overflow_long. On i686, long is 32 bits, so it prints the shift form on _a8 and _a4. On x86_64 it must print __mulh(__rdi, __rsi) xored with the product shifted by 63, cast to unsigned long long.